The value-reading test pins each expected warning word for word, including wording that carries no meaning such as "Invalid date, but", "correcting..." or a trailing "skipped...". Any harmless rewording of a log message then breaks the test even though reading and writing back still behave correctly. I want each case to name only the part of the warning that matters: the offending text, the numbers found, or the rule broken. That keeps the test tied to behaviour rather than phrasing, and the table should say clearly that the warning column holds a part of the message.

In TextsDatesTimesAndAgesReadAndWrittenBack, every case gives a VR, the source text, what is printed, what is written back, and a warning. For the damaged cases, the warning is the whole sentence the reader logs. Examples are the swapped DA "19993112", the six-character DA, the TM with a glued fraction, the overlong DT, and the AS with unit X. So the wording, punctuation and trailing dots of the log lines are fixed by a test whose real subject is value parsing.

I will shorten each warning to its informative core and mark the field as "a part of it". For the swapped date, I keep "month 31 > 12, day 12 <= 12, let's swap!". For the short date, I keep "DA length = 8 or 10, current = 6". For the bad time, I keep the field text and "does not respect". For the DT, I keep "is longer than a date and time!". For the age, I keep "X is not D, W, M or Y!". The AS length case already reads well and can stay as it is.

I could drop the warnings altogether and check only that something was logged. But that would stop catching a warning that fires for the wrong reason, so I keep the values that show what was detected. A nullptr entry still has to mean that no warning is expected. I need to confirm that the loop below the table compares by containment and not by equality. The comment suggests that is the intent, and if the loop compares for equality, it has to change too. Each fragment also has to stay specific enough that it could not match some other warning logged for the same input.

The set-reading tests elsewhere repeat the same kind of value text in their expected dumps. I am trimming those so they check structure, and leaving value formatting to this table. Apart from the warnings, the printed and written columns stay exactly as they are, so the test still fixes behaviour. It still checks that every DA value is kept, that the retired dotted form is not written back, that precision is kept, and that undefined values are written empty. Only the phrasing of the messages is freed.